Line readers often need to ask whether a piece of text appears inside a field of a line. Today that means copying the field into a byte array or running a general-purpose search, which is slow on large files. Add a cheap in-place check for this.

A `Field` is just a `begin`/`end` pointer pair into the line buffer. It can test for an exact match with a length check plus `memcmp`, and `bytes()` copies the span into a `QByteArray`. Testing for a substring probably goes through that copy today, which allocates for every field. I can't use `strstr` because the span is not null-terminated, and `memmem` is not portable. A general searcher like `std::search` or Boyer–Moore does setup work before it looks, and that setup doesn't pay off on short fields. So I'll use `memchr` to jump to each occurrence of the first character, then `memcmp` the remaining n−1 bytes. On a mismatch I step forward one byte and search again.

I need to get the bounds exactly right. The `memchr` length is the remaining length minus n plus one, so any hit leaves room for the whole needle. The loop only runs while at least n bytes remain, so a needle longer than the field returns false. An empty needle returns true. A one-character needle compares zero bytes, so the first-character hit decides the answer. Tests should cover these cases: an empty needle, a needle longer than the field, a match at the very start and at the very end, and a field with repeated first characters that only partly match before a real match. Call sites that currently copy fields to search them still need a look so they switch over.